Several of the printer's web page source files each carry their own private copies of the same small helpers. These cover reading a posted form's fields and checking its form token, building a printer page's path, printing a status banner, and closing a settings form with its submit button. The copies have begun to drift. Some check the form token and some do not, and one sends PNG bytes by hand. The pages should share one set of these helpers so that every page behaves the same way and a fix lands in one place. The pages' visible output and behaviour should not change.

In this file, the setup and layout pages each rely on file-local helpers. `end_form` writes a Save Changes submit row, closes the table and form, and prints the printer footer. `page_path` wraps `papplPrinterGetPath` with a 256-byte buffer. `posted_form` returns the form's fields only when `papplClientIsValidForm` accepts them, and otherwise returns an empty optional. `banner` prints a status div when the status is non-empty. Other page files define near-identical `page_path`, `banner` and form readers, such as `form_fields` with an optional `valid` flag, `query_fields` and `field`. The jobs page also reads the form inline and writes the PNG response by hand. These copies are the duplication to remove.

I am moving them into one shared header that each page file includes, and deleting the local copies. The shared `end_form` takes the submit control's markup as an argument, because the pages do not all close with the same button. Here both calls pass the same Save Changes input, which keeps the markup equivalent. The whitespace may differ slightly, and that needs a check against the shared version. I could have kept one file's helpers and exposed them, but a neutral shared unit fits pages that all use PAPPL's client API. `Fields` and `posted_form` also move out. The `number` helper stays here and keeps taking `const Fields&`, so the shared header has to define `Fields` as the same map of strings. The shared `posted_form` must keep the rule that an invalid or empty form yields nothing, so saving still needs a valid token.

Tests should pin down a few things. A settings POST without a valid form token changes nothing. A valid one saves and shows the banner. Both pages still end with a working Save Changes button and the footer. Query decoding still handles '+' and percent escapes, and leaves a '%' without two hex digits alone. The card image still returns not-found when there are no bytes, and otherwise returns a PNG whose length matches its body.